The command-line upgrader writes its output, progress bar and error messages straight to stdout and stderr and flushes each write. If whoever reads that output stops reading, for example a full pipe or a stuck consumer, a write blocks. The panel's mutex is held during the write, so every engine thread that reports anything blocks behind it and the upgrade stalls. Warnings are also printed from elsewhere without the panel's lock, so they can land in the middle of the progress bar. Writing output should never hold up the upgrade, and every line on stderr should step around the bar cleanly.

Right now every output path in CliPanel calls fputs, fwrite or fprintf and then fflush on stdout or stderr directly. This covers ClearBar, DrawBar, Write and ReportFileProblem, and most of them run while holding mutex_. A blocked write therefore keeps the mutex. Any engine thread that calls Event, Note or ReportFileProblem then waits as well, and so does anything else that goes through the panel. Separately, the free Warn function in the driver prints "kova-upgrade: warning: ..." itself. It does not take the panel's lock or clear the bar, so it can interleave with a bar that is half drawn.

I want the panel to hand its bytes to an OutputQueue that it receives by reference in its constructor. Each write becomes out_.Put(Stream::kOut or kErr, text). The writer can then drain the queue without the panel ever blocking. The driver decides how long it will wait for the reader at the end, with a longer limit after a normal run and a shorter one after a stop request, before it gives up on the rest. I prefer this to making the panel's own writes non-blocking. Partial writes and retries would end up inside the panel's lock, and the order of the two streams would be harder to keep. With one queue that is fed under the panel's lock, ordering follows from the lock. The header drops cstdio because nothing in the panel writes directly any more.

Warnings and hard errors need one entry point that clears the bar first, so I am adding ErrorLine, which writes "kova-upgrade: TEXT\n", and a Warning wrapper that adds "warning: ". The driver's Warn goes away. The callbacks for RunBatch, the interface-lock messages and the operation log's warning now call into the panel. One detail in ClearBar: the old code rewrote openLine_ only when it was non-empty, and I want to drop that check and Put it unconditionally. It probably only matters if Put copes with an empty string without side effects, and that still needs a look. Also, Write still reads text.back(), so an empty text would be a problem here just as it was before.

Tests should construct the panel over a capturing queue and check several things. Stream routing should be right: the bar and error lines go to stderr and events go to stdout. The exact "kova-upgrade: warning: " prefix should appear. A bar that is showing should be cleared before an error line, and the open line should be restored on a terminal stdout. Finally, a reader that never drains must not keep the panel's calls from returning.